The order-table upgrade is tied to the program's shared global state. It runs every statement on the one process-wide shared connection, builds its SQL in a global text buffer, and reads the engine type, user, workstation, program name and server-time expression from globals. So it cannot run against a particular database or login without first setting those globals, and tests have to set them up too. The upgrade and its audit-log write should work on whatever site settings and open session the caller hands them, and behave as they do now: probe, add, fill, commit or roll back, then note the result.

Today `UpdateDB` takes no arguments. `lacksColumn` probes with `succeeds(sql)`, and that call writes the text into `gSQL` and then runs a captureless lambda that executes `gSQL` on `sharedConnection()`. `addAndFill` fetches `sharedConnection()` itself for rollback and commit. The two fills, `fillMatNo` and `fillMatPrice`, also go through `gSQL` and the shared connection. The ALTER is chosen by comparing `gDBType` to "PG_SQL". `WriteAPLog` takes a `progID`, which callers fill with `gExeName`, and builds its INSERT from `gUserID`, `gComputerName` and `gDBNow`. None of this can be pointed at a given database. The globals it relies on are going away: the dialect header drops `gDBType`, `gDBNow`, `gSQL` and `SetDBType`, and the report command now receives a `Site` and builds its criteria from it.

I'll thread state through explicitly. `UpdateDB` and `WriteAPLog` take a `const Site&` and a `const Session&`. `lacksColumn` gets the connection once from `session.database()` and passes that `AdoConnection&` down to `succeeds`, `addAndFill` and the fills. The dialect check becomes `session.dialect.dbType`. The log draws the user from `session.userID`, the workstation from `site.computerName.left(20)`, the program from `site.programName`, and the time expression from `session.dialect.dbNow`. I drop `WriteAPLog`'s `progID` parameter rather than keep it. Every caller passed the program name anyway, and taking it from the site removes one way to log under the wrong name.

One shortcut would be to keep `gSQL` as a file-local static. That leaves hidden shared state in place for no gain, and the lambdas can simply capture the SQL by reference. Another would be to make `Fill` hold a `std::function` so each fill could capture the connection. I keep it a plain function pointer and widen it to `void (*)(AdoConnection&)`. That way the `{&fillMatNo, "fmVRM604_UpdateMatNo"}` initializers stay as they are. `addAndFill` wraps the call in a capturing lambda for `succeeds`.

The transaction needs care. The probe, the ALTER, the fill statements, `CommitTrans` and the scope-guarded `RollbackTrans` must all run on the same connection, or a fill could land outside the transaction it belongs to. Passing one reference from `lacksColumn` down guarantees that. The note in `WriteAPLog` is still written after the transaction ends. It probably goes to the same connection through `session.database()`, and I should confirm that `database()` on a const `Session` returns the live connection and not a copy. The missing-table path stays the same: when `matorder` is absent, nothing is added, the column is logged as not added, and `lacksColumn` returns false.

Other code has to follow. The header for this file needs the new signatures and the `AdoConnection` include, which replaces `db/Connection.h` and `core/Globals.h`. Every caller of `UpdateDB` and `WriteAPLog` needs a site and a session, most likely the form and the report command. Any other place that passed `gExeName` as the first log argument has to change too. The test fixtures already move toward `InitGlobal` returning a `Site` and `openSession` returning a `Session`.

A test should open a session on a scratch database whose `matorder` lacks `MatNo` and `MatPrice`. It should run `UpdateDB(site, session)` and check that both columns exist. It should also check that the fills were applied: the 'VRM' lines get the material list's numbers and prices, and the last listing wins for a material listed twice. It should confirm that xxAPLOG rows carry `site.programName`, the session's user and the truncated computer name. A second run must report nothing lacking and write nothing new. A database without `matorder` must return an empty list and log each column as not added.